Decoding element text that holds many bare ampersands gets very slow. Each "&" that is not a reference makes the tokenizer look ahead to the next semicolon, however far away it is, so a long run of text like "&x &x &x … ;" takes time quadratic in its length. Such text should decode in linear time, with the bare ampersands kept as text and real references decoded as before.

Right now DecodeText handles each "&" by calling raw.find(';', i + 1) and then checking the slice with LooksLikeReference. That check rejects an empty slice and any slice holding whitespace, "&" or "<". When it fails, the loop moves on by one character and the next "&" searches again for the same far-off semicolon. With n ampersands before one trailing ";", that rescans the text n times. The search itself causes the cost: it runs past characters that already rule out a reference.

I will turn the predicate into a per-character test, IsReferenceChar, which also rejects ';'. Then I scan forward from the "&" only while characters can belong to a reference. If the scan stops at the end of the input, at a character other than ';', or right after the "&" (the "&;" case), the "&" stays literal and we advance by one. Since find already stopped at the first ';', the references accepted are the same as before. The scan ends at the first space, ";", "&" or "<", so the work per "&" is bounded by the distance to the next such character and the total stays linear. A trailing "&" with no ';' after it is handled by the same check. The old code used break in that case, so I still need to check that the remaining text is kept as literal either way. A test should feed about 200000 copies of "&x " and one closing ";", and check two things: the text comes back unchanged, and the call finishes within a generous time limit.